The register-block source files each define helpers like kLayout, kFields, kBits and the alias F in an anonymous namespace. When several of them are compiled as one translation unit, as in a unity or jumbo build, these names collide. Each block's definitions should stay separate so that build works without changing any layout.

Today CCadmer's field table, bits, codes and kLayout sit in an unnamed namespace. That scope is per translation unit, so it hides nothing once this file is merged with CGravo, CBrindo, CIdrel and the other block files that use the same names. I'll give each file its own named namespace, here ccadmer, and qualify the one use outside it, the constructor's ccadmer::kLayout. I prefer this to prefixing every constant: the table bodies and the F alias stay as they are, and only the code outside the namespace has to change.

The sibling files need the same treatment. Out-of-namespace uses must be qualified, such as CJastel's kImageBytes, CFalcrin's kInputByte and pedestal bits, and the F:: uses in CFalcrin::FinishPackedByte, which become FalcrinField::. kEmbedderStatus is probably shared and defined elsewhere, so it stays unqualified, but that still needs a look. A test should build all block files together as one unit and confirm every layout packs exactly as before.